The cart line's quantity stepper lets the shopper press "+" up to the general per-line cap even when the shop manages stock and fewer units are left. The cart then refuses the extra unit. "+" should stop where the cart would stop, so the control never offers a unit that cannot be added.

Today CartItemCell fixes the stepper's maximum once, in the constructor, at Cart::lineLimit, before it knows which product it will show. Cart::canAdd, though, also refuses a unit once the line's quantity reaches the managed stockQuantity of the variation or product, and refuses anything while it is out of stock. So the stepper and the cart disagree. I'll pull that ceiling out of canAdd into a static Cart::unitLimit: 0 when out of stock, min(lineLimit, stockQuantity) when stock is managed, otherwise lineLimit. canAdd keeps its first-unit rule, needing only inStock even if the stock left reads 0. The cell sets the maximum in configure, per item, from unitLimit.

Edge case: a line may already hold more than the limit, because stock dropped or the item went out of stock after it was added. Setting the maximum below the current value would probably clamp it and fire valueChanged, silently cutting the line. So the maximum is max(quantity, limit). A test should pin that "+" is disabled at the stock count, that the line limit still applies, and that an over-limit line keeps its quantity.